In sanitizer and fuzz builds, AddressSanitizer knows nothing about our firmware heap. Firmware code that writes past its block into the next header, or reads a block after freeing it, passes without complaint. That already happened: a thread snapshot kept pointers to the name and app id of a thread record that was later freed. The sanitizer should know the heap's layout, so that stray accesses into block headers or freed or free space are reported where they happen. The allocator and the tests that deliberately inspect headers must keep working.

Today the allocator runs the same code in every build. Headers sit directly before each payload. Free blocks are linked through their headers, and memmgr_heap_free zeroes a payload before merging it back into the free list. ASan sees the whole arena as one addressable region. An overrun into a neighbour's header, or a read through a dangling pointer, therefore reads or writes valid memory from the sanitizer's point of view. The zeroing in free even makes stale reads quietly return empty strings. I want to poison what a client must not touch and unpoison exactly what a live allocation owns. That is gated behind a VARO_HEAP_POISON define, so firmware builds compile it out to no-ops.

The state changes are few, and each one is a place to poison or unpoison. heap_init_over unpoisons the full aligned span, writes the first block, then poisons the rest of the first block past its header. When memmgr_heap_alloc splits a block, it unpoisons the tail's header before writing it. At hand-out it poisons the allocated block's header and unpoisons payload_size bytes of payload. free does the reverse. It poisons the payload after the memset, then unpoisons the header, because from then on that header is free-list state the allocator reads and writes. insert_into_free_list poisons the header of a block that disappears into a lower neighbour, and likewise the header of an absorbed upper neighbour, since both become plain free space. memmgr_heap_init_region must unpoison the old heap before it is reused or dropped, and only when heap_end is non-null.

The trouble is that the allocator itself must read headers that I just poisoned for everyone else. free reads the header to validate and size the block. memmgr_heap_block_payload_size checks the allocated bit and next. memmgr_heap_get_thread_memory probably walks block headers too. I could unpoison and re-poison around each read, but that is fiddly and easy to get wrong on the error paths that crash. Marking these few functions no_sanitize_address is simpler and keeps the exemption visible. The alloc path only writes headers after unpoisoning them, so it needs no attribute.

Rounding slack is the main edge case. I unpoison payload_size, which is the whole rounded block minus the header, and not the requested size. Realloc copies the whole payload, so poisoning the up-to-7 bytes of slack would trip on our own copy. Small overruns within that slack stay undetected, and I accept that. The check that a split tail is aligned happens after the unpoison, which is fine.

Other code that peeks at headers on purpose has to follow suit. The heap tests' block_size_of, all_zero over freed memory, and the death test that forges a size through p[-1] will now be flagged. They need no_sanitize_address, and volatile access so that memcpy or library intrinsics don't sneak back through instrumentation. The forging can go into a small exempt helper. The firmware heap test's block_size_of needs the same. The thread snapshot bug this exposes gets fixed properly: list items copy name and app id into their own fixed buffers rather than pointing into the thread record. The shell fuzzer probably also needs a typing time limit, since slow readers could otherwise hang a run.

Tests should pin down the snapshot case. Enumerate threads, end and free one, and its name and app id must still read correctly. Under the poisoned build, the existing heap and death tests must still pass, including the forged-size assertions. Running the fuzzer with poisoning on is the real payoff. Any stray header or use-after-free access should now surface as an ASan report.